Pressing a button in a GLUI panel always posts a redisplay of the main graphics window, even though a button has no live variable and cannot change the picture by itself. That redisplay is wasted work. Buttons should leave redisplay to their callback, while live-backed controls keep posting one.

Today every user change goes through GLUI_Control::userChanged. It writes the live variable and then calls announceUserChange. That function posts a redisplay of mainWindow_ whenever one is set, whatever the control is. For a button, live_ holds nothing, so the write does nothing, yet the main window still redraws. Only a changed live variable can alter what the application draws without its own help. A button callback that changes state can post its own redisplay. So the post should depend on whether a live variable was actually written.

I'll pass a flag, live_.present(), into announceUserChange and gate the post on it. The host notification, the callback and the current-window switching stay the same. I prefer the caller passing the flag to the glui side inspecting the control, because the control already holds the live binding. The header comment on the after-change sequence also needs to say that controls without a live variable post no redisplay. A test should press a button with a callback and check the log has the window switch and the callback, but no "post". The existing radio case should still post first.